Duplicating a selection, or dropping a copied skrin, builds far more temporary data per item than it needs to. Each copied row's members are read and then copied again into a fresh map before the item is created, and creation then builds more maps per row. With many items this adds needless allocation and copying. The copies should come out exactly as they do now: same members, the same members left out, the new position and parent taking precedence, and the copy selected. The only thing that should change is that the work done per copied item gets cheaper.

Today copyRow takes the source's members and the placement as const QVariantMap references. It starts a new map from the placement, then walks every source member and inserts those the placement lacks, skipping id, type and owner and any null values. It hands that map to createItemWithMembers. Both callers build the placement as a QVariantMap. duplicateSelected reads the members with readItem and never uses them again. copyDroppedSkrin passes row.members from its order list. So every copy allocates a second full map while the original is simply dropped afterwards.

I want copyRow to take the members by value so callers can move theirs in, and then edit that map in place. removeIf drops the store-kept members and the null values. After that each placement pair is inserted, so placement still wins over a source member with the same name, as it does now. The type is read before anything is removed, and it still falls back to itemType(source) when the members have none. The placement can become Members, the type createRow already takes. It is only iterated, so a QVariantMap is not needed for it. duplicateSelected then reads into a non-const map and moves it in. copyDroppedSkrin's loop has to take rows by non-const reference to move row.members. I still need to check that nothing reads order after that loop. Alongside this, the row insertion path stops building a Conditions map per row and takes small arrays of (column, value) cells. A later cell for the same column wins there too.

One edge case is a placement entry that is itself null. The old code inserted it regardless, and inserting placement after the removal keeps that. A test should duplicate an item and check several things: non-null members carry over, id, type and owner are not copied, nulls are dropped, x, y, z and parent come from the placement even when the source has them, and the type comes from itemType when the members lack it.